The lifecycle tests for the forms-maintenance document are split into many tiny cases. Each one shows a document, adds a pending range and checks one or two things, so the same setup is repeated again and again. The three outcomes of answering Yes on close (a good save, a failed save, a timeout) are written as three near-copies. I want fewer, denser tests that check exactly the same behaviour, with each close outcome expressed once as a case of a single scenario. Nothing the suite covers today should be lost, and it should be easier to read and extend.

Today the lifecycle suite has separate tests for distinct document identities, NeedSave, closing with and without pending ranges, three Yes-on-close variants, SaveData with nothing pending, BeforeUnload, the command-click pointer reset, and the toolbar save item before and after the first show. Several of them open with ShowDocument and AddPendingRange and then make a few assertions. The sibling suites for new forms and the duty-station dialog are being folded the same way, so this file should follow that pattern.

I merge by storyline, not mechanically. The identity check goes into the NeedSave test. I build a second, unshown TARVO_FormsMaint there and compare its identity with the shown document, then keep working through the fixture's document. The two close tests become one: close with nothing pending, check that no message was asked, then add a range and walk through the answers. The nothing-pending SaveData check becomes the first step of the fallback test. The pointer-per-click loop runs before BeforeUnload. The before-first-show report goes into the toolbar test, ahead of ShowDocument, so the frame has no toolbar calls yet.

The three Yes-on-close variants become one loop over an Ok, Error or TimeOut answer, with SCOPED_TRACE so a failure names its pass. CloseDocument returns true only for Ok. DataChanged stays true unless the save went through. SaveFailed and TimedOut each hold only for their own case. The Critical second message is checked only for Error. Because the scripted component keeps every sent message across passes, Sent()[0] is no longer right, so I read the last sent message (type 34, one TROOPFORM record) instead. I clear ui->messages on each pass so that index 1 still means the error box.

The loop has a real risk. If ShowDocument hands back the same document each time, an Error pass leaves its row in place. The next pass would then send two records and break the RecordCount of 1. I need to confirm that each call gives a clean document, or reset it inside the loop. The merged SaveData test has a similar concern: after the first empty SaveData, Saving() is already true, and I have to check that a second SaveData with a pending range still sends and still restores the current criteria. In the BeforeUnload test, the eight clicks may record toolbar or status calls, so I clear the frame first. Otherwise the count of exactly five toolbar calls, all enabled, would pick up noise.

For the reports, I match the sources with ElementsAre on one entry rather than an index lookup. That also asserts there is exactly one report, which the old size check did. It relies on a ReportSources helper on the fixture. The duty-station file drops its local Sources helper at the same time, but I still need to look at where ReportSources is defined. I keep messages->ListenerCount() at zero after unload, and the toolbar sequence on item 7 (first disabled, then enabled once a range is pending).

The net coverage must equal what the old cases pinned down. That covers: distinct, non-empty identities; NeedSave being false with pending ranges and resetting the pointer to Default while DataChanged stays true; No and Cancel sending nothing; Yes waiting for the reply, with each outcome's flags; SaveData falling back on the last search; and the toolbar giving everything back on unload. Any assertion that would only pass because of shared state left over from an earlier step should be rewritten so it stands on its own.